Searching for element names is slow on large documents. When the searched word is a tag starting with '<', the scan still visits every character one at a time. Tag lookups should run much faster while still matching without regard to letter case, exactly as the reader matches them.

FindIgnoringCase walks every position from `from` onward. At each position it folds the character and compares it with the folded first character of `word`. Only when they match does it call EqualsIgnoreCase on the candidate substring. For a tag, the first character is '<', and folding leaves it unchanged. So the loop is doing per-character work that a plain byte search could do much faster. My fix is to note once whether `word` begins with '<'. In that case, each loop step jumps ahead with `text.find('<', at)`. If that find returns npos, or the match would run past the end of `text`, I break. Otherwise the loop compares at that position, and `++at` then moves past the '<' before the next find. Words that don't start with '<' keep the existing fold-and-skip path, written as a `continue`.

I'm not searching for the whole word with a case-sensitive find, because element names must still compare case-insensitively. The re-check of bounds after the find matters: without it, substr could be given a position past the end of `text`. Tests should cover several things. A mixed-case tag must still be found. The search must return npos when a '<' near the end leaves too little room for the word. Several '<' characters that don't match must come before the real match, so repeated finds are exercised. And a word that doesn't start with '<' must behave as it does today.